The export tests have no easy way to check the summary line a successful quadmesh-export run prints on stderr. Tests should be able to compare stderr against the exact expected summary. That summary gives the cell and point counts and the byte size of the written legacy VTK file, so the expected text has to be derived from that file.

The test support namespace has RunExport, which captures stdout and stderr into an Outcome. It has nothing that builds the expected success line. That line reads "quadmesh-export: N cells, M points, B bytes written to <name>". Hard-coding the counts in each test would be brittle, because they depend on the picture. So I will add SummaryLine(vtk, shown). It reads the file, scans its words, and takes the number after POINTS and the number after CELLS. The byte count comes from std::filesystem::file_size. The name is passed in separately, because the command prints the name as given, not as a resolved path.

The counts start at -1. If the file lacks either keyword, the line will then visibly mismatch instead of passing by accident. Reading the whole file through an istringstream is fine at test sizes. The declaration goes in the header, and the source needs <sstream>. Tests using it should pin down that stderr equals the summary exactly for a real export.